Today the cutting optimizer offers only the normal "计算" run: it does its passes and stops. Users who want a layout that saves more board have no way to let it keep searching. We want a second command, "深度优化", that runs the usual calculation and then carries on searching for a more material-saving scheme for a time the user sets in Settings. It should be reachable from the toolbar and the calculation menu, with its own shortcut next to F9. The time setting has to be kept in the settings database, and databases created before this setting existed must keep working.

Right now tlOptClick does all the work. It closes the grid editors, reads the input through TakeInput, warns about stock shortages, and calls RunOptimizer. That function builds the optimizer through makeOptimizer, hands it the dialog handles, and starts it. There is nothing that tells the optimizer to search longer. I would rather not copy that whole sequence for a second button. Instead I move the body into Compute(bool deep), make tlOptClick and a new DeepOptClick call it with false and true, and pass the flag on to RunOptimizer. The cancel path stays as it is: a cancelled run leaves the result on screen, and schemeFitsLists is only narrowed when the input changed.

When deep is set, I call SetDeepSearch on the new optimizer with a TDeepBudget built from job.prm.DeepSeconds. I also tell the progress dialog that time through SetDeepSeconds, so it can account for the longer run. I still need to check that those two calls exist and behave as expected. TakeInput copies a chosen set of fields from tmpPrm into prm, so DeepSeconds must be added to that copy. Otherwise a changed setting would never reach the run.

The setting itself lives in the settings database as DeepSec, with a default of 10 seconds. When read, it is clamped between 1 and JobLimits::MaxDeepSeconds. An older database has no such column. GetPrm therefore keeps the default when the column is missing, and saving settings first adds the column before the UPDATE runs. A test should remove the column, check that both the read value and the spin box show the default, save 25, and read 25 back.